The race report page colours every car by its place in that race's entry list, so a driver who is third in one race and seventh in the next gets a different colour, dash pattern and hover class on each page. When race reports are built into a season site, a driver should keep one colour across all the pages. Race pages in a site should also carry the site's navigation bar at the top and its downloads at the bottom. The standalone race report has to look exactly as it does now.

Today reportHTML takes only the model. HtmlWriter derives a car's colour straight from its entry-list index. colourOf calls svg::paletteColour(car.listed), and carOf returns car.listed as the class number. The entry list calls startRow(listed) and paletteColour(listed) for the swatch. beginPage is handed std::min(model_.entries.size(), svg::kMostLines), so the hover rules cover classes 0 up to that count minus one. Nothing lets a caller substitute a different palette place, and endPage adds no links.

The season side already keeps its own mapping, a palette place per driver from the standings order. So the race page needs a way to accept a per-entry palette place from outside. I'll pass a small hooks struct into reportHTML with a defaulted argument: carColours indexed by entry-list place, and an optional pointer to the site's links. With an empty carColours and a null site, every existing caller keeps today's output. I prefer one central lookup, placeOf(listed), over scattering conditionals. It returns carColours[listed] when the index is in range, otherwise listed itself. colourOf, carOf, startRow calls and the swatch all go through it. That keeps the colour, the dash pattern and the k-class of a car in agreement.

The catch is the hover rules. Before, the page emitted rules for the contiguous range of classes. With remapping, the classes a page uses can be any palette places, possibly beyond that count and possibly with gaps. So I'll build the list of places actually used by the first min(entries, kMostLines) entries, sort it, and drop duplicates. That list goes to a beginPage overload that takes a span of class numbers plus the site pointer. In htmlpage, appendCarRules must iterate the given classes rather than 0..n-1. The old count-based beginPage can stay and forward with an iota-filled vector, so its output is unchanged. endPage gains an optional site argument for the downloads.

Edge cases need care. A carColours shorter than the entry list falls back to the entry index for the rest. That fallback could collide with a mapped place, which is why duplicates are removed from the hover list. Cars not in the list (kNotListed) still get the neutral colour and kNoCar. I'm limiting the hover list to the first kMostLines entries as before. If a remapped place lies beyond what the palette distinguishes, that depends on paletteColour's behaviour, which I should check. carOf becomes non-static since it now reads hooks_.

Beyond this file, rephtml.hpp declares the hooks struct and the new default. htmlpage gains SiteLinks, the site style rules and the nav and download output. The new site-pages code builds carColours per round from the standings palette.

Tests should pin down three things. First, reportHTML with default hooks produces byte-identical output to before. Second, given a carColours mapping, each entry's row class, swatch colour and chart line use the mapped place. Third, the style sheet contains hover rules exactly for the sorted distinct mapped places. With a SiteLinks supplied, the nav should appear after the opening body and main, and the downloads before the closing tags.